The live-played event tests drive the slope race, the bobsled, curling and the freestyle through real player input. Biathlon has no such case, so a regression in its input, such as skating rhythm, the sprint, reloading or shooting, can slip through unnoticed. I want a biathlon case that plays a whole race the way a person would, both on keyboard and mouse and on a pad. It should check that kicks happen on both sides, that the final sprint is reached, and that all five reloads and five shots register, with the score kept at the end.

The harness has one LivePlayer subclass per discipline. Each one overrides Race to move the hands during the race, Watch to note what the game made of that input, and Facts to report it. Each is registered by name with the factory, and each has a LIVE_CASES entry per input device with an expected log line. Biathlon is the one competition discipline missing from that set. The base LetGo only levels the tilt. The freestyle player also releases RIGHT, LEFT and SWING in its own LetGo, because it is the only player that holds any of them.

The biathlon player needs three kinds of hand motion. Skating is a rhythm: tilt to one side until the lean reaches the marker on the rythm indicator, come back through the middle, then go to the other side. I plan to read the skiing controller's lean and the indicator's marker directly, so the rhythm follows the game, not fixed frame counts. If there is no indicator or its marker is not positive, I fall back to a default of 0.3. "Middle" means a lean at or below 0.05.

For the sprint state, the remote is shaken: SWING toggles every two frames and the tilt stays level. At the range, each of the five shots takes a 60-frame cycle. The remote is raised between frames 20 and 32, A is tapped at 28 to reload, and B is tapped at 55 to fire. Meanwhile the pointer sits on the target for that shot, at evenly spaced positions I take from where the range's own picking puts them once the aim has settled. The pad needs special handling. Its right stick both points and tilts, so while the remote is raised I pull the stick down, and I only point at the target outside that window.

Since the biathlon player now holds SWING, releasing it belongs in the base LetGo, not only in the freestyle's. I move it there and drop it from the freestyle loop, leaving RIGHT and LEFT in that loop. This does not change the freestyle's behaviour.

Watch records the shot count from the shooting controller. It counts a reload each time requireReload falls from true to false. Off the range, it feeds the difference between the right and left kick readings from the input mapper into a SteerSeen, which shows whether both sides were kicked. The sprint is noted in Race when the skiing controller's state is STATE_SPRINTING. One edge case: the controllers and mapper can be null before the race sets them up, so each access is guarded. rangeFrame also resets whenever the player is off the range, so the shot cycle starts fresh at each visit.

The test should pin down the whole sequence. The expected line is the standard race progression, then "kicks both sides; sprinted yes; reloads 5, shots 5; score kept", for both the keyboard-and-mouse case and the pad case, with a 6000-frame budget. The target coordinates and frame offsets are tuned guesses. If the range's target layout differs, the shot count will show it, which is the point of asserting exactly 5.